The packer and the self-extracting stub each hard-code their own copy of the payload resource id (100). The builder also keeps its own copies of the switch-area layout and the driver command-line size. Nothing keeps these values in agreement. If one side changes, the stub silently fails to find its payload. Both sides should take these values from one shared definition.

Today the stub defines its own kPayloadId as 100 and passes it to FindResourceExA with a neutral language. If that lookup fails, it falls back to FindResourceA with the same id and RT_RCDATA (10). The packer separately declares kPayloadResourceId = 100. It also declares the switch-area offset and size and a command-line limit of 299, which it derives by hand from a 300-character buffer. These agree now only by coincidence of editing. The builder is moving these definitions into a shared patch/format.h, and there the limit becomes kDriverCommandLineSize - 1.

On the stub side I drop the local kPayloadId and use kPayloadResourceId in both lookups. The lookups themselves stay as they are: neutral language first, then the language-agnostic fallback. This file probably needs to include the shared header, so I'll check that it reaches it. The shared header also has to build cleanly in the stub's environment, which uses Windows types, as well as the builder's uint types. A useful test packs a payload and checks that the stub finds it under the shared id.